Variant arrays only have one dimension today, so data shaped as a grid cannot be held. Binary values such as blobs can only become byte arrays by copying each byte into its own element. There is also no way to hold a reference to another Variant, or an automation or component object pointer, as the platform's variants allow. I want arrays of several dimensions, byte arrays built straight from a byte buffer, Variant references that convert as the Variant they point to, and opaque dispatch/unknown values that carry only a pointer. The tests should pin all of this down.

Right now `Variant::ArrayData` holds a single `Low`, an `ElemType` and a flat `std::vector<Variant> Items`. That allows exactly one dimension, and every element, bytes included, is a full Variant. The type codes `varByRef`, `varDispatch` and `varUnknown` exist as constants, but no factory makes them, and no conversion knows what to do with them. Code that receives a blob, a reference to a Variant, or an object pointer has nowhere to put it.

For arrays I am replacing the single low bound with a vector of `TVarArrayBound`, each holding a low bound and an element count. Elements are stored the way the platform's safe arrays store them, with the first index running fastest. I am keeping one flat storage rather than nesting arrays of arrays, because nesting would break the one-`VarArrayGet`-per-element model and would make shape comparison awkward. Byte arrays get their own `ByteBuffer` member, so `FromByteArray` can share the caller's bytes instead of copying them into Variants. A write to an element must copy first, so the caller's buffer and earlier copies of the Variant stay untouched.

For references, `FromVariantRef` stores the target's address as a `const void*` under the code `varByRef | varVariant` and does not own it. Every `To...` member first follows the reference through `VarDeref`, so the target is read as it is at conversion time. I am not using shared ownership here: it would turn a reference into a copy and lose the "reads the target as it is now" meaning. The rvalue overload is deleted, because a reference to a temporary would dangle. `VarDeref` gives up after 64 hops and raises `EVariantError`, so a Variant that refers to itself cannot loop forever. `FromDispatch` and `FromUnknown` just carry a pointer, which `OpaqueRef` returns. Every conversion of them raises `EVariantTypeCastError`.

Several other places need attention. `VarToStr`, `VarAsType`, equality and `VarTypeAsText` (which should name the code "ByRef Variant") all have to handle the new codes. I probably need to check that each of them goes through the deref rather than relying on the `To...` members alone. I also need a `VarArrayCreate` overload taking a flat list of low/high pairs. Bound queries and the index-list forms of `VarArrayGet`/`VarArrayPut` must check one index per dimension.

The edge cases that matter are these. An odd-length bounds list, an empty bounds list, or a high bound below low minus one must raise `EVariantArrayCreateError`. So must a total element count that overflows even when each dimension fits. A byte array of more than 2^31 − 1 bytes is covered by the same rule. Bad index counts and dimension numbers 0 or past the last raise `EVariantBadIndexError`. An empty byte buffer gives high bound −1 and equals `VarArrayCreate(0, -1, varByte)`. Arrays with the same elements but different shapes must compare unequal. References compare equal by target identity, so a reference and a reference-to-that-reference differ.

The tests should pin down the following. A 3 x 4 array with storage neighbours {2,1} and {0,2}, bound queries and the bad-index throws. A byte array built from a buffer equals one built element by element. Writes to it leave the copy and the buffer alone, and writing 256 overflows. For references, check the code 16396, the name text, conversion through two levels, that a conversion sees the target after it changes to Null, the self-loop raising, and that an rvalue cannot be referenced, as a compile-time concept check. For opaque values, check the pointer round trip, the cast errors, the distinct codes, and that `OpaqueRef` is nullptr for an integer.